When the disk fills up while storing a document or picture, saving, or retrieving a document, the error the user sees often has no cause, or only turns up at a later flush. Each operation that runs out of space should report the real reason at the write that failed, so the user knows why it failed.

Right now copyTo and the Stage spill/append paths each call write once and treat any short count as failure, then report errorString(). A buffered QFile holds data back, so the real failure only comes at a later flush, or at close. Document retrieval and picture working copies each check flush() for that reason. A file also reports a write cut short by a full disk as a short count with no error set, so the message has an empty cause. I'll add BlobIo::writeAll, which loops and writes the rest again until the device returns zero or less. That second attempt gives the system's reason.

File targets get opened Unbuffered: the spill file through a small QTemporaryFile subclass, the document output, and createOwnerOnly. With that, the flush checks in openDocument and writeWorkingCopy go away. The header comment on copyTo should tell callers that a file target should be unbuffered. Spill also builds the file locally and only assigns file_ once the write succeeds. A test should fill a small file system to a given remaining room for each operation, including room for part of a value. It should check that the message starts with the expected text and gives a cause, that no long-value pieces are left behind, and that no working file remains.